Several places in the startup code, and at least one spot in the main window code, do not match the project's formatting rules. Some lines run past the column limit and others are wrapped differently from what the formatter produces, so running it over the tree rewrites these files and mixes unrelated whitespace churn into real changes. I want the sources brought into line with the formatter so a format check passes cleanly. The program must behave exactly as before, and every user-visible and translatable text must stay word-for-word identical so existing translations keep matching.

The startup file defines the usage line and the help text as QT_TRANSLATE_NOOP literals in the "ottomix::Startup" context. It also builds several error messages in parseCommandLine and in runOttomix through QCoreApplication::translate or translations->translate. The code is correct, but its layout is not what the formatter emits. The usage line starts its context argument on the line after the macro, with the long usage string in the same row. The help text's continuation strings sit at a small indent under the macro, and the translate calls are broken at points the formatter would not choose. In the main window file, the icon name loop and the resize call with its trailing comment have the same kind of problem.

The cause is plain drift: these lines were written or edited by hand and never passed through the formatter, or it ran under different settings. Some rows are too long. The comment after the resize call, for instance, pushes that statement past the limit. Other rows fit but are wrapped differently from the formatter's preferred break. I want the formatter's own output, not a hand-tuned layout. The point is that the next formatting pass is a no-op, and only its exact output guarantees that.

I could instead shorten identifiers, split messages into variables, or break the long string literals into smaller adjacent pieces so they fit. I reject all of that. Splitting a translatable literal changes nothing at run time, because adjacent literals concatenate. It does change the source text the translation tools see, though, and it makes the code differ from what the formatter produces. Breaking the long usage literal by hand would fight the formatter, which leaves string literals alone. So the help text keeps its existing one-line-per-row pieces, now aligned under the opening parenthesis of QT_TRANSLATE_NOOP. The usage string moves onto its own row after the context argument, and the translate calls wrap where the formatter wants them.

The edge cases are all about keeping things the same. Every message must be character-for-character unchanged: the usage line, each help row with its embedded newlines and two-space indents, "one file or directory at most, not both %1 and %2", "--encrypt and --decrypt exclude each other", "--encrypt and --decrypt need the FILE to work on", and "ottomix: cannot open the window: %1\n". The context string must stay "ottomix::Startup" everywhere, or lookups in the translation files would miss. The .toStdString() calls, the fillIn arguments and the text.arg(why.trimmed()) use must keep their meaning. Only the whitespace around them moves. The trailing comment on the resize call stays attached to that statement, and the icon loop keeps the same four resource names in the same order.

Other sources probably have the same drift, so I will run the formatter across the whole tree rather than only these two files, and commit the result as a formatting-only change. It is also worth checking whether the formatter configuration is checked in and whether the build or review process runs a format check. If not, the drift will come back.

For verification, the formatter in check mode should report nothing for these files afterwards. The existing command-line parsing tests should pass unchanged: help, version, a conflicting --encrypt/--decrypt pair, a job with no path, and two operands. Their expected output pins the message texts. Regenerating the translation sources should produce no change in the extracted strings for the "ottomix::Startup" context, which confirms no translatable text moved or changed.